Two wavelet timing programs, a benchmark and a standalone fresh-image tool, each carry their own copy of the code that times one transform call in milliseconds at depth -4. The copies have already drifted apart. One timing routine should serve both, so their numbers stay comparable.

Right now this benchmark file defines `milliseconds_of`. It takes a transform function pointer, the image, `n` and the filter. It reads `std::chrono::steady_clock` before and after calling the transform as an n×n image at depth `DEPTH` (-4), and returns the elapsed time as a double in milliseconds. The fresh tool has a near-identical copy with -4 written in directly. Its copy omits the `benchmark::DoNotOptimize(image)` call. That is exactly the kind of drift I want to stop. Keeping two copies in step by hand won't last, so I'm moving the routine into a small header that both programs include.

Once the local copies go, `DEPTH` in this file and the `<chrono>` include in both files are unused and can be dropped. The `milliseconds_of` name and signature must stay the same so the callers don't change. The fresh tool probably doesn't link Google Benchmark, so the shared header should avoid depending on it. I still need to decide how to keep the call from being optimised away without it. Some test or check should confirm that depth -4 and millisecond units are unchanged.